The tests for where the notebook database is found keep the server cases in their own test function, apart from the table that lays out the look-up order. As a result, no single table shows how the order works from start to finish. The server test repeats the same setup, and it is not obvious that a server named on the command line beats the environment, just as a file would. I want the server cases to sit in the look-up order table as ordinary rows, checked in the same way, so the whole precedence can be read in one place.

Today `lookUpOrder` is driven by a table of option, environment, whether a local database exists, the expected source, the expected path and the expected working folder. Every row is a file case. `serverPassesThrough` is separate. It builds the same temporary root and `cwd`, calls `DatabaseLocation::find` with the same four inputs, and then checks the server-specific things: `onServer()`, the notebook equals `db::Location::server(...)` of whichever input was used, the path is empty, `mayCreate()` and `readOnly()` are false, the working folder is `cwd`, `prepare` returns `Ready` without touching the message, the status text contains a label such as "数据库 notes（服务器 db.example:5433）", and nothing but `cwd` exists under the root afterwards. The setup is duplicated, and the precedence rule gets split across two tables.

I plan to fold the two server rows into `lookUpOrder_data` and delete the separate function. The explanatory comment about servers going to the engine as given moves above the merged table. I will not add a seventh column for the label. The `path` column already means "what identifies this location". For a server row I let it hold the part of the status text that should appear, and I say so in the column's comment. The test then decides whether a row is a server row by checking whether that expected text contains "服务器". That word only appears in a server label and never in a relative file path, so the data stays honest. The check also runs both ways: it compares `loc.onServer()` against that flag for every row, so a file row that came back as a server would fail too.

Several of the old server assertions fall out of the common checks for free. The `source` comparison covers command line versus environment. The `workingFolder` comparison against `cwd` matches the old `QDir::cleanPath(cwd)`. The existing `mayCreate() == (source == UserData)` check gives the old `!mayCreate()`, because neither server row is `UserData`. After those, the server branch checks the notebook, the empty path and `!readOnly()`, the untouched message from `prepare`, the status text, and the on-disk tree, and then returns. The file-only checks on `path()`, on `db::Location::file`, and on whether the file exists would be meaningless for a server, so they move below that early return.

One edge case matters. Both server rows must say `localExists` is false. Otherwise the test writes `cwd/data/mybook.mdb` before looking, and the tree check, which expects only "cwd", would fail for a reason that has nothing to do with servers. Keeping "env.mdb" in the environment for the command-line URI row is deliberate. It shows that a server given by `--database` still wins over a file in `TAVORIN_DATABASE`, which is exactly the precedence the table is meant to show. The key=value row uses an empty option so that the environment is what gets picked.

While I am in the file, I will reflow the existing rows so each one reads as a single record. I will also drop the braces around the single-statement `if (blocked)` in `prepare`, and put the "a named file is never made" row on one line. These are cosmetic changes and leave behaviour alone.

In the end the test should pin down the full order for both kinds of location: option, then environment, then the current folder if its database exists, then the per-user folder. Server names go through untouched, with no path, no creation, no file lock, a working folder of `cwd`, and a readable status label. The same consolidation is probably worth doing in other test files where a separate function only repeats one row's setup.